Reports over records with very long field values, such as a field holding a megabyte of text, are slow to lay out, preview and print, even though a text box shows only the start of such a value. Pages holding a great many filled items, tens of thousands of small white-filled texts, are also slow to draw. Both should become fast without changing any pixel of the output. A cut-off text must look exactly as if the whole value were drawn, and filled items must still overlap correctly with what was drawn before them.

Two costs grow with the data rather than with what is visible. A clipped text item in a prepared page carries its whole field value, so a huge field is laid out and drawn in full each time. The page renderer keeps a record of the rectangles it has already drawn so that filled items interact correctly with earlier ink. That record is probably checked against every earlier rectangle, which makes a page of 100,000 filled items roughly quadratic to draw. The benchmark is gaining figures for both cases.

For the drawing side, I want a small structure, DrawnArea, that the renderer fills and queries instead of scanning a list. It gets bounds and an expected count through reset, takes rectangles through add, and answers intersects. It uses cells nested to some depth, so a query looks only at nearby rectangles. A simpler fix would be a coarse bounding-box test, or an early exit on the first hit. Both still leave the scan linear in the worst case, so a real spatial record is the better choice. Its answers must match a plain loop over QRectF::intersects exactly. That means rectangles whose edges only touch do not intersect. Rectangles of zero width never intersect. Negative sizes behave as QRectF normalises them. Rectangles outside the given bounds must still be kept and found.

For the engine side, a text cut off at its box should keep only the prefix of the value that can reach the visible area, and stay flagged as PageItem::Clip. The choice of cut point is the delicate part. It must leave enough text that the glyphs drawn inside the clip are identical to those of the whole value, so it needs some margin for glyphs that extend past their advance. The database controls are getting the same treatment through a visible-text helper, so the rule for how much to keep probably belongs in one shared place.

The test for the area generates random rectangles with a seeded generator. Sizes run slightly negative to about fifteen units, positions stay inside a 72 by 72 box, and there are both a small count and a count of 3000, so that shallow and deep cell layouts are exercised. Before each random add, the test checks intersects against a brute-force any_of over the rectangles added so far. After that, it adds a 5 by 5 rectangle at (100, 100), outside the bounds. A query overlapping it must hit, and a query that only touches its right edge must miss.

The test for the text puts one record with a Polish company name repeated 400 times into a fixed-width data text, runs the engine and takes the first item. That item must be a Clip item whose text is a prefix of the value and shorter than 1000 characters. The page is then rendered at five pixels to the millimetre with the shortened text and again with the full value put back. The two images must be identical.